When a game shrinks or replaces its shared telemetry page while we still have it mapped, reading it can end our process with a bus error. Or we keep reading a stale page that nobody writes any more. Reading such a page must never crash the reader: vanished bytes should read as zero. The reader also needs a way to tell that the game's page has gone or changed, so it can let go of the view and reopen.

Today the platform header has only three calls: open a named mapping, map a view of it, and ask for the region size. Nothing after opening says whether the name still refers to the same object or whether the object still holds the bytes we rely on. On POSIX another program can truncate the object, or unlink the name and create a new one. In the first case touching a page past the new end raises SIGBUS, which kills us. In the second we silently keep a dead page.

I am declaring a three-valued state: current, shrunk, or replaced. A call takes the mapping, the view and the size the caller needs, and a second call reports whether a read ever met lost bytes. Both need friend access to the private State of MappedView, and the first also to that of FileMapping, so I add them as friends there. The POSIX side probably compares the object behind the name with the one we hold, plus its current size, and catches SIGBUS. The handler maps zero pages over the rest of a faulting view and marks it, so the read finishes and yields zeros. Once a view has lost bytes, the state call should report shrunk even if the object later grows back. On Windows a mapping keeps its size and the open handle pins the name, so the state is always current and no bytes are lost.

SharedMemoryView will need the minimum size stored, so it can check state once per poll turn and check lost bytes right after a copy. Tests should pin down three things: truncating a mapped object reads zeros, marks the view and reports shrunk; unlinking and recreating the name reports replaced; and an untouched mapping stays current.